When a file we cannot re-own is saved by writing into it in place, the save relies on a copy of the new content being kept beside it and tied to the file. That copy must be fully on the disk before the first byte goes into the file. If keeping or tying the copy fails for a reason other than a full disk, the save should fail with that real cause. The file must keep its bytes, its inode and no key, with no copy or temporary left over. Today only the full-disk case is pinned down.

The replacement test for files whose owner or group a save cannot keep already covers several outcomes. The owner's own save is a rename. Saves that cannot give the owner or the group are written in place, including a shorter one. A disk that fills inside the copy's mark, or at other points, is covered, and so is another file put at the name before the open or before the commit. For the cases that never start writing in place, it checks that the file keeps its old content and that only the file remains in the folder, and it expects the error text for ENOSPC. Nothing in it says what happens when the steps that secure the copy fail for another reason. Nothing checks the order in which those steps reach the disk either.

Those steps are writing the copy's mark, syncing the copy, syncing its folder so the copy's name is durable, putting the key on the file, and syncing the file so the key is durable. Each one guards against a crash during the write leaving the file half new with nothing to recover from. An input/output error at any of them is as fatal as a full disk. The save should stop before touching the file, report EIO, and clean up. I still need to look at how the commit path treats errno at each of these calls today. I suspect some are checked only for ENOSPC, or their results not checked at all, and that is where the real fix goes.

For the test, I extend the existing table instead of writing a separate test per step. Each row gets an optional failing step that defaults to none, so existing rows keep their meaning. Only the new rows, one per step, replace the write, sync and key disk calls. The replacements fail with EIO only once the commit has begun, and only for the right descriptor. The mark's write fails when the descriptor's inode is the temporary's. The copy's sync fails on that same inode, the folder's sync on a directory, and the key's sync on the original file's inode. The key call fails outright. Failing only after commit starts matters, because the temporary is written and synced earlier by Write, and those calls must pass. The temporary's inode is read just before Commit so the check can tell the copy apart from the file.

These rows expect the save not to be written, the inode to stay the same, and no copy kept. Through the existing branch, that means old content, only the file in the folder, and an error text that is EIO instead of ENOSPC. I also add a check beside the inode check that the file carries the in-place key attribute exactly when a copy is kept. A failed key sync must not leave the key behind, and a finished write in place must clear it.

Ordering is a separate property, so it gets its own test. It records the disk calls of a save that cannot give the owner, but only those made during Commit. The record is cleared after Write, once the temporary's inode is known. The test then requires that everything before the first write into the file is exactly the copy's sync, its folder's sync, and the file's sync, in that order. The write that puts the mark into the copy is not recorded, because only writes into the file's inode count.

Edge cases: on some filesystems the key attribute may be unsupported. The key call needs a look for how that degrades, but the tests run in a temporary folder where extended attributes are expected. Restoring the disk calls after each case must still happen on the failing rows, which the existing reset after commit already does when the disk is not full.